A partial console line that ends in a blank is treated as a finished page prompt, even when it is only the start of one: "MORE " cut short from "MORE (RETURN TO CONTINUE)". Only NCPCOM's real page prompt, with or without its trailing blank, should count as whole. Otherwise reads that split the prompt mis-time the reply.

Right now isWholePagePrompt accepts any line whose last character is a blank, plus an exact match on "MORE (RETURN TO CONTINUE)". The blank rule is too loose. The reads can stop right after "MORE ", and that line ends in a blank, so it gets accepted as a whole prompt before the rest has arrived. I'm dropping the blank rule rather than tightening it with extra checks on the prefix. The only page prompt that counts is NCPCOM's own text, so I keep that text with its trailing blank as the single constant and also accept it with the last character trimmed. That covers both forms the prompt can take. Everything else falls back to "may be cut short", which costs at most another read.

The header comment needs to say the new rule and use "MORE " as the example. In the chunk-cut tests I'm switching to the shared reltest::consoleBytes instead of the local copy. A test should feed "MORE " and other cut points and check that none of them counts as whole. It should also check that both full forms still do.